The link test fixture ties the server's PORT to one partner pty for the whole test. That makes it impossible to test a serial port that vanishes, as when a USB adapter is pulled, and then comes back at the same path. We need soak tests that can drop the partner, bring a new one up behind the same port path, and check that traffic flows in both directions again.

Today bring_up opens a pty for the partner and hands partner->path() straight to the server's rc lines. So the server's port is that pty. Once the pty is closed there is nothing to reopen under the same name. I'll give the fixture a private temp directory and a fixed path inside it, port_path_. I'll keep it pointed at the current partner's pty with a symbolic link managed by qopartner::SlaveLink. I'm choosing a link over reusing a pty name because a pty's device name can't be chosen, and the server must keep opening one stable path.

drop_partner stops and resets the partner, which hangs up the server's line. new_partner drops any old partner, opens a fresh pty, and repoints the link, so bring_up can just call it. For the "traffic resumes" check I'll add both_ways. It sends out from the application and sends in from the partner, each acknowledged and delivered whole, all within one deadline. A round counter makes each round's payload different, so a stale telegram can't count. Anything fetched before the partner's telegram must be a status entry only. The new test should check the "lost port" and "reopened" messages, the line state going down then up, an immediate QO3964_ERR_NO_CONNECT while down, low CPU while down, and a clean round in both directions on the same segment afterwards.